While typing at the start of a word or inside it, the spelling underlines make extra work on every key. Each keystroke produces a word the caches have never seen, so the line counts as incomplete. A background check is then asked for and the row is painted a second time. What I want is for the word under the cursor in a line just edited to be skipped until the cursor leaves it or rests. All other words on the line should still be waited for and shown.

Right now KnownMisspelt leaves out only the word that ends exactly at `typing`, that is, the word being typed at its end. Every other word the caches don't know sets `complete` to false. When the user types before or inside an existing word, the edited word is new at each key and fails the `words_` lookup. The text area then queues the line and marks the row unchecked, which is probably what triggers the background check and the second paint. I'll add an `edited` flag with a default of false, so callers that don't pass it behave as they do now. With it set, an unknown word whose span touches the cursor (from its start through its end, inclusive) no longer clears `complete`. A word already known misspelt is still shown. I considered simply widening the typed-word rule, but that would also hide known misspellings under a resting cursor.

That rule can't tell whether the user is editing or just sitting on the word. So the text area has to supply `edited` itself: it is true when the cursor line is the same line as last paint but its content differs. The test should cover several cases: typing before a word, inside it, and at its end; the cursor at the new word's start; and the cursor elsewhere, where the word must still wait. It should also cover an unedited line, where the word waits as well, and a known misspelling, which must still appear.